The tests call settings and shared helpers such as registerSharedRecords, loadSettings and setSettingsFilePath unqualified. Those helpers now live in the Settings and tolvane namespaces, so the unqualified calls no longer resolve and the tests stop building. The bridge access test needs the qualified names so it compiles against the namespaced code.

The bridge access test has unqualified calls in two places. initTestCase calls registerSharedRecords and setSettingsFilePath. startBridge calls settingsFilePath and loadSettings. The settings file functions now sit in namespace Settings, the same namespace that holds the per-key SettingValue objects such as Settings::extraPort. registerSharedRecords sits in namespace tolvane. Unqualified, these names probably no longer resolve, so the test will not build.

I could add using-declarations or a using-directive at the top of the file, but I prefer to write Settings:: and tolvane:: at each call site. That matches how the other test files are being changed, such as the face control, face judgement and settings tests, and it shows at a glance which module each call belongs to. The behaviour stays the same. initTestCase still registers records first and then points the settings path at Setup.ini inside the temporary directory. startBridge still writes the [base] section and reloads it. No new test assertions are needed. The existing bridge tests passing after the rename is enough to confirm nothing was lost.